The row-level tests for the wipe code check single rows in isolation. Nothing checks that a whole mask-driven wipe, built the way the application builds it, ends up with the right pixel everywhere on screen. That matters most when the screen width is not a multiple of the span chunk size and when the mask has fewer rows than the screen. A wrong edge or tail pixel would show as visible garbage during a transition. I want a check over every mask-based wipe kind, at both 32 and 16 bits, at several times, comparing each destination pixel with the mask rule.

The existing tests here cover individual row helpers, such as the shadow mask row that clamps a shifted rule. Those pin the arithmetic of one row against an expectation the test computes directly, such as std::clamp of the shifted rule. They say nothing about how a full wipe from the factory splits each row into spans and draws them. The width edge is where a span-chunked loop is most likely to drop or misdraw pixels, and no test reaches it. I also want the comparison to be independent of whichever path a span takes, whether that is a copy of the old picture, a copy of the new one, or a blend.

I plan to go through every kind that WipeKinds reports and build each with CreateWipe over a destination, an old image and a new image. Kinds that do not turn out to be a TWipeMask are skipped. That way, mask kinds added later are covered without editing the test. For each mask wipe I set a duration, call Prepare, and then step at several times: 0, 13, 50, 71 and 99 out of 100. This reaches both ends and some uneven points between them. After each Step I read the wipe's own Mask and work out the expected pixel. A mask value of 0 gives the old pixel and 255 gives the new one. Where old and new are equal the result is the old pixel. Otherwise it is BlendPixel of new over old with the mask value. The mask row is indexed by y modulo Mask.Height(), because some masks probably hold fewer rows than the screen.

For edge cases, the screen is 203 by 37. The width is odd and probably not a multiple of any chunk size, so a tail span is always left over. Pixel values come from Hash and are masked to the format's bit depth. That bounds 16-bit values properly and leaves 32-bit values whole, with no shift overflow. Every seventh column is made identical in both pictures, to exercise the equal-pixel shortcut in the middle of a span. Running at 32 and 16 bits covers both pixel formats through FormatOf.

The test needs the DIB and create-wipe headers. Whether the mask classes and the span drawing need fixes depends on what this test turns up, so they still need a look. The assertion message names the kind, the bit depth, the time and the coordinate, so a failure points straight at the bad pixel.